Three things in ABC import still fall short of how tunes are engraved. A Highland pipes key ("K:Hp") prints only the F and C sharps, while pipe music shows a natural on G right after them; the G notes themselves must keep sounding G. "%%barnumbers N" and "%%measurenb N", as directives or "I:" fields, are ignored, so no bar numbers appear. A clef change inside a line is drawn smaller, and it has to stay on the staff line it names. Page-level tests should hold all three.

Right now, when CvtStrAbcEnTonalite reads "Hp" it sets two fifths, so the signature shows the F and C sharps and nothing else. A "barnumbers" or "measurenb" instruction inside an "I:" line is not recognised and ends up stored as a plain I field, so no tune ever gets bar numbers. The parser work lives in other files: a pipes flag that reorders the key's signs, LitNumerosMesure with its per-tune setting, and NumeroteMesuresABC, which turns numbering on for the top staff. In this file I add page-level tests that check the printed result, not only the parsed values.

For the pipes key I could have marked G as natural in the alterations table. That would only change what the G notes sound like, and the test's promise is that they stay G. So the natural belongs to how the signature is displayed, and the parser test for NaturelArmure already checks that only "Hp", on degree 4, shows one. On the page I use a probe file and keep the "#" and "n" glyphs within three spaces of the first staff. To be sure they belong to the key and not to a note, I keep only those left of the meter's "4". I expect the order sharp, sharp, natural, with the first sharp near the top line and the natural half a space above it, which is the G space. The first test also asserts that the natural sits before the meter, so it cannot index past the end when fewer signs are found.

The bar-number test runs through several cases, four of them on one air. A probe reel numbered every third bar should show 3 through 18. With "%%barnumbers 1" the numbers are 2, 3, 4, because the first bar is never numbered: the first numbered bar is at least 2. "%%measurenb 0", and the same setting given as "I:measurenb 0", number only the first bar of each system after the first. That gives "5", assuming the air breaks into two systems after its fourth bar at the source line end. "%%barnumbers -1" and an ordinary comment both give no numbers. Any all-digit text counts, so a stray digit elsewhere on the page would show up in the list, which is what I want the test to catch.

I also check where the numbers sit. For each number I look for the first staff line at or below it: that line must be a top line (its index a multiple of five), and the number must be less than four spaces above it. That catches numbers that land inside a staff, or so far up that they would belong to the wrong staff.

The clef test covers the C clef on lines 1 to 4: alto1, alto2, alto and tenor. Each appears at the start of the line and again after a bass clef in mid-line. I collect the "B" glyphs inside a band one staff height above and below the staff and require exactly two. Then I compare how far each glyph's origin sits below the line the clef names. The full clef must sit below it, and the small one at three quarters of that distance within 1.5, which means it is scaled about its own line. Where the smaller clef is actually placed still needs a look, since the existing drawing may scale it about a different point.

The composer and origin change, which drops "Orig. : " from the remarks, is covered by its own test in another file, so it needs nothing here.